When the designer saves its element pictures (the save with picture kind 9, under names like "Front_logo1.GIF"), the file gets JPEG or PNG bytes behind a ".gif" name, so anything that trusts the extension reads it wrongly. These saves should produce genuine GIF files. A logo's transparent pixels must stay transparent and its flat colours exact. A photo with more colours than a GIF can hold must still come back the same size and close in colour.

Right now SavePictureFile takes the picture kind as an unnamed int and ignores it. After the empty-picture check, it writes the stored JPEG bytes unchanged when there are any. Otherwise it probably re-encodes the image the same way other saves do, which the existing test describes as upright or as PNG. Nothing looks at the ".gif" extension, so element pictures saved with kind 9 end up as a JPEG or PNG under a GIF name.

I'll name the parameter `kind` and add an early branch: when kind is 9 and the file name ends in ".gif" (any case), encode the image as GIF. Qt's stock writers probably can't write GIF, so I'll use a dedicated encoder. If encoding yields nothing, raise 481 "Invalid picture". The bytes go through QSaveFile, and any open, short-write or commit failure becomes 75 "Path/File access error", so a failed save never leaves a half-written file. This branch must come before the JPEG passthrough, otherwise a photo that arrived as JPEG would be written as JPEG bytes again. Saves of other kinds, or kind 9 without a ".gif" name, keep their current path.

The test should save two images to the same ".GIF" name: a small ARGB logo with one fully transparent corner, and a 64×64 gradient with far more colours than a palette holds. For each, check that the file starts with "GIF89a", reloads at the same size, and has red at (10,10) within 40 of the source. Also check that the opaque photo reads back with alpha 255 at (0,0). Then save the logo again and pin that its corner is alpha 0 and (5,5) is exactly the logo red, so transparency and flat colours survive exactly.